Two problems in the main form's handler plumbing. First, when a handler changes a control and that control's change handler fails, the exception currently passes through Qt's signal and event code to reach the outer handler. It should reach the outer handler without crossing Qt, still end that handler at the same statement, and show one error box after the outermost handler finishes. Second, if a book click maximises a window that is already maximised-size, no resize follows, so a later resize by the learner wrongly keeps the focus. That resize should take the focus away.

Today runHandler in TForm1 keeps a depth counter. At depth zero it catches std::exception, decodes the message with windows1252::decode and reports it through m_reportError. At any deeper level it just calls the handler, so a failure in a nested change handler (for example CapitolettiChange, fired by Capitoletti->setValue inside CaricaSchemiClick) unwinds through whatever Qt code emitted the signal before the outer try sees it. Throwing through Qt's signal and event dispatch is not something Qt supports. The unwinding only works by luck, and the intent that the outer handler stops at the statement that changed the control depends on it.

I want to move this into a small HandlerGuard class declared in handler_guard.h, which TForm1 holds as m_guard. Its run method is what runHandler calls. At the outermost level it reports the error once. At a nested level it catches the error and keeps it, so nothing escapes into Qt. Its changeNested method wraps each programmatic control change that can fire a handler. It makes the change, and if a handler run inside it failed, it throws the kept error again. That unwinds only through our own code. The outer handler ends at that statement and the outermost run reports the message. The reporter stays replaceable for tests, so setErrorReporter forwards to the guard and ErrorReporter becomes the guard's reporter type. Every call site that can start a nested handler needs wrapping: the Capitoletti setValue and setText calls in the chapter handlers, GrandezzaCaratteri->setValue in FormCreate, and setWindowState in maximise, because a window system that resizes at once runs FormResize inside that call. I still need to check the rest of the form for other setters that fire handlers.

For the focus rule, m_maximiseRequested is set in maximise only when the window is not already maximised, and resizeEvent clears it. If the window is restored but already as large as the maximised geometry, maximising changes no size and produces no resize event. The flag then stays set, and the learner's next real resize keeps the handler's focus. Rather than find a better moment to clear the flag, I'll decide from the event alone using isMaximized(). A resize that leaves the window maximised is a maximise, because a maximised window can't be dragged to another size. Any resize of a normal window comes from the learner and takes the focus. That removes the leftover state completely.

Edge cases: an error inside a nested handler that runs inside another nested handler has to pass up through each changeNested level to the outermost run. Resizes of a window that stays maximised (a screen change, say) will now keep the focus as well. I accept that.

Tests should cover the learner-resize case. Set up a restored window with the maximised geometry, click a book, confirm the focus is on Memo3, then restore and resize to 900 by 700 and expect no focus widget. They should also cover a failure inside a nested chapter change, checking that the outer handler stops, exactly one message is reported, and the next book loads correctly.